An ADIF export that fails partway, because the log can't be read to its end, a name is taken by a folder, or the disk fills, or one where the program dies, leaves old export files replaced or half-written. An export should replace the earlier files only when every block is complete. Stale higher-numbered blocks from a longer earlier export should also be removed.

Today `write` creates each block file, replacing any existing one, as soon as its first QSO is ready, and whatever was written before an error stays written. So a failure in block 2 leaves block 0 and 1 new, block 2 truncated, and the rest of the old export from an earlier run. That is a mixed set the user can't tell from a good one. A kill mid-block gives the same result. I'll have each block written into a temporary file beside its target and only rename them into place once every block is complete, block 0 first. The other approach is to write in place and back up the old files. That would still leave a window where the names point at partial data.

The header contract changes. `written` and `files` now describe only what was put in place, and `fileError` also covers a failure to put a file in place. Blocks numbered past the last one written that an earlier, longer export left get removed. A symlinked target should have the file it points to replaced, not the link. A target that is a folder or write-protected should fail before any data goes into its block. Tests should pin down that after a source error, a folder in the way, a full disk, or SIGKILL, the folder holds exactly the old files with no temporaries left. Unrelated files like RA3ABC.txt must survive.